The icon resource IDs for the configuration program's signature page come from their own set of constants. Other parts of the program and of the login program keep private copies of the same IDs, or pass bare numbers to DrawResourceIcon. Nothing ties these values to the resource script. The same number can mean different icons in different programs, and a renumbered icon can silently draw the wrong picture. The signature page's buttons and check box should take their icon IDs from the configuration program's one shared set of resource IDs, with no change to what appears on screen.

Today the signature page describes each button with a ButtonLook record. Each record holds a name, position, size, three icon IDs (normal, pressed, disabled) and a message. Those IDs are kIcon-prefixed constants such as kIconAccuracy, kIconLoginPressed and kIconDoneDisabled. DrawCheckBox picks between kIconTicked and kIconUnticked. I still need to check where the kIcon names are defined; probably one of the art or icon headers this file includes. Either way they are a second vocabulary for numbers that belong to the program's resource script.

The real problem is spread across the code base. Other source files in the configuration program declare their own IDI_SKIN_BOX, IDI_PREVIEW, IDI_INFO and IDI_CLOSE constants in anonymous namespaces. The login program does the same with IDI_OWNER, IDI_LOGIN and a separate IDI_CLOSE. Toolkit pieces like the warning dialogs, info dialog and message frame pass literals such as 172, 190 or 229. The same name carries different numbers in different modules. IDI_CLOSE is 118 in one file and 110 in another, so a reader cannot tell from a name which icon it means. I am moving each module's IDs into one header per resource owner: InkConfigResources.h for the configuration program, InkLoginResources.h for the login program and ToolkitIcons.h for the shared toolkit. This page belongs to the configuration program, so it includes InkConfigResources.h and uses the IDI_ names. Those names follow the usual resource-script convention.

I considered keeping the kIcon names and pointing them at the new header, or aliasing one set to the other. That would leave two names for each icon and defeat the purpose. Keeping the numbers local, as the other files did, is what produced the drift. A single header per module, shared with the resource script, is the only arrangement where a renumbering touches one place.

The change must not alter pixels. Every IDI_ value has to equal the kIcon value it replaces. IDI_INFO, IDI_INFO_PRESSED, IDI_CLOSE and IDI_CLOSE_PRESSED deserve the most care. Another configuration-program file used to define those four names locally and now reads them from the same header. One definition must therefore be right for both the signature page's info and close tab buttons and that other page's buttons. If the two sets of numbers ever differed, I need to find out which icon each really wants, and perhaps split the names rather than merge them. A zero in the disabled slot still means there is no disabled image. The accuracy, info and close looks keep that zero, and it must not turn into a named ID.

Once this page stops using the kIcon constants, I need to look at whether anything else refers to them. If nothing does, they should go, so there is one source. The header must also be reachable from whatever builds the resource script, if it is meant to feed the .rc file directly.

For testing, the key point to pin down is that each ID this page uses resolves to an existing icon in the configuration program's module. Each must also keep its former numeric value, so the accuracy, login, register, test, clear, cancel, delete, done, info and close buttons, and the ticked and unticked check box, look exactly as before. A compile-time check comparing the header against the resource script, or a run-time check that each ID loads, would catch future drift between the two.